The box-versus-sphere test in Box::Intersects and the sphere intersection in CollisionPrimitiveBox::GetSphereIntersection each compute the same "nearest corner" axis, with the same corner search and the same projected half-length. The two copies can drift apart. The collision primitive's result is only right if its axis matches the one the box test uses. I want one shared definition that both paths rely on, with no change in behaviour.

Right now Box::Intersects(Sphere) first tests the box's axes. It then gets the eight world-space corners from GetCorners and finds the one with the smallest squared distance to sphere.position. It normalizes the vector from the sphere to that corner and projects the box extents onto it through the absolute dot products with the three local axes. The sphere is rejected if |d·l| exceeds that reach plus the radius. GetSphereIntersection repeats this code line for line, and its comment even says it mirrors Box::Intersects. A copy like that breaks quietly if one side ever changes its tie-breaking or its normalization.

I'll move the search into a const public Box method. It takes the point and the axes array and returns the unit axis, with the reach passed back through a float reference. It takes the axes rather than rebuilding them because both callers already hold them, and the header comment should say they come from GetInverseRotation. Returning both values from one call keeps axis and reach from getting out of step. The caller in GetSphereIntersection shrinks to a single call, and the header gains a declaration with a comment. Ties still go to the lower index because the comparison stays strict. One edge case: a sphere centre sitting exactly on a corner normalizes a zero vector, which behaves the same as before. The existing sphere tests should still pass unchanged. A useful new test would check that the intersection result agrees with Intersects for rotated boxes near a corner.